Several viewer test files each carry their own code for writing a picture into bytes, making a progressive JPEG, and making a JPEG with an Exif quarter-turn tag. The copies have drifted apart in quality and error handling. The tests should share one helper so that test pictures are made consistently.

The shared test header has only `pictureFile`, which fills one colour and calls `image.save` with the default quality. The decoding tests keep their own `encode` at quality 95 and their own `progressive` built on `QImageWriter`. The form view tests have `encoded` plus `turnedJpeg`, and the decode-ahead tests have a `jpeg` of their own. The Exif APP1 splice is copied byte for byte in two places. I want one function that takes any `QImage`, a format and a progressive flag. It should always write at quality 95, so tests comparing decoded pixels stay close to the source, and it should give empty bytes when Qt cannot write the picture. `pictureFile` then becomes a thin wrapper over it, and a separate helper inserts the orientation-6 APP1 segment after the SOI marker.

The header only needs a forward declaration of `QImage`. Callers update as follows: `encoded` keeps its grey image and red-corner logic, the decoding tests pass `true` for the progressive case, and `jpeg` calls `pictureFile`. The old helpers used `EXPECT_TRUE` on the save. The new one returns empty bytes on failure instead, so a format Qt cannot write probably shows up as a decode failure later in the test, not as a failed expectation.

Two things change for existing tests. Every JPEG, the turned 40×20 one included, now comes out at quality 95. The progressive JPEG also changes, from the writer's default quality to 95. The existing expectations on scale factors and sizes should still pin this down.